Some windows and dialogs do not get their size and position remembered when they close. Separately, opening a file dialog whose remembered folder has since been deleted logs a warning, though nothing is wrong. Geometry should persist reliably, and a vanished folder should pass quietly.

The geometry helper's eventFilter saves geometry through AppSettings().keepGeometry only when the hidden object is also the filter's parent(). That holds only when the filter object is parented to the widget it watches. Where it is installed on a widget but owned by something else, hide events are silently ignored and nothing is stored. I am dropping the parent check and saving on any Hide the filter receives. The static_cast to QWidget then relies on the filter only ever being installed on widgets, and one filter serving several widgets would write them all under the same m_key, so I still need to look at every installation. The QDir include looks unused and can go, once a build confirms it.

In lastFolder, a stored path that is no longer a directory already gives an empty string, so the dialog opens at its default place. That is ordinary, not a fault, so I am lowering the message from qCWarning to qCDebug, rewording it, and adding a comment on why. Tests should check that geometry is saved on hide when the filter is installed on a widget that is not its parent, and that a deleted folder gives an empty string.